The test files each hand-roll their own wait-until-true polling loop: deadline arithmetic, a sleep, and a retry. The loops differ in interval and style, and some pull in QThread or a local clock alias only for this. I want one shared way to poll a condition with a timeout, used everywhere, so waits behave the same and read simply.

In this Pulse end-to-end test, waitForWindow builds a steady_clock deadline five seconds out. It then loops: it reads recorder.frames(), checks that at least kRate/20 frames have arrived since `from`, and runs the caller's test on the last 50 ms of the left channel. It returns that end frame on success, or sleeps 10 ms with QThread::msleep and tries again, giving -1 on time-out. The other test files carry near-copies of this loop, so the shared poll helper should replace this one too.

I'll keep the function's contract and move the loop into eventually, with a 5000 ms limit and a 10 ms interval so the timing stays as it is. The condition lambda has to record `end` through a captured variable, because the caller needs the frame where the passing window ends, not just a bool. Since the lambda assigns `end` on every attempt, it holds the passing frame when eventually returns true. With the loop gone, the QThread include goes too. Existing tests that call waitForWindow should keep passing unchanged.